When the board grid is refreshed, each row's past-due and tone colouring reads today's date from the clock on its own, so one pass can ask for the date many times. If the pass runs across midnight, rows can be coloured against different days and the grid comes out inconsistent. One refresh, and one check for any past-due slip, should judge every row against a single day.

Right now BoardState::isPastDue(r) compares the row's scheduled date with m_clock.today() on every call. tone(r, col) goes through isPastDue for column 1. anyPastDue loops over all rows, and BoardWindow::refreshGrid calls tone for up to three columns per shown row and then refreshColours, which calls tone again. So a full refresh reads the clock many times. I will add overloads of tone and isPastDue that take the date as a const QDate&. The existing forms without a date read the clock once and pass the date on, so other callers keep working. anyPastDue reads today once before its loop. In the window, refreshGrid reads m_platform.clock.today() once and passes it to tone and refreshColours. refreshColours takes the date as a parameter, and refreshRow reads the clock once for its single row. I prefer this to caching the date inside BoardState, which could go stale between refreshes. A test should use a fake clock that returns a fixed date and check that tone(r, 1, day) reports PastDue only for rows scheduled before that day. It should also check that a row whose status is kInProgress is never past due, and that a row without a valid scheduled date stays Default.